Several source and test lines run past the project's column limit, so the formatter flags them and the files drift from the agreed style. The aim is to rewrap these lines to fit the limit, changing no behaviour, so formatting checks pass and future diffs stay clean.

In the UpFilters test, the topic string is built by concatenating "ZTDM/UP/", the channel, the pid, "/16/", the device id and the command name. It is split across two lines, but the first line carries too much and overruns the column limit. Similar overlong lines probably exist elsewhere: an EXPECT_NO_THROW call around Channel::onMessage, and the dispatchCall argument list in ZtsiCallback::deliveryLoop. This is purely a formatting problem. The cause is most likely that these lines were written before the limit was enforced, or were written by hand.

I break the topic expression after the "/16/" literal so that pstrDevId starts the continuation line, aligned with the start of the expression. The operands and their order stay the same, so the topic text, and the matchCount comparison against nExpected, behave exactly as before. I prefer this to adding a helper or a local variable, because that would touch logic for a layout problem. No new test is needed. The existing test must still pass unchanged, and a formatter check over the files should come out clean.